Tests and tools such as the replay runner cannot return the game's module state to how it is at program start. Each module is reset by hand, or not reset at all, so leftovers leak between runs. The 640×480×16 screen mode is also repeated as literals across files. Each module should offer a reset, and the mode should be defined once.

In this frame file, RunPlayFrame copies mainImage into the back buffer using the literal 640, 480 and 16. The startup and menu files no longer keep their own private kScreenWidth/kScreenHeight/kDepth. The video header now holds the shared kScreenWidth, kScreenHeight and kScreenDepth, so I use those here too and the copy always matches the mode VideoInit sets. The frame module also keeps mainImage, gameMusic, lastInputTick and lastGravityTick, and nothing outside can clear them. A test harness that runs frames again after a shutdown sees the previous run's ticks and image.

I'm adding a public ResetFrameState next to RunFrame rather than having tests poke at the namespace-private variables. It frees mainImage, sets gameMusic to -1 and sets both ticks to 0. This mirrors ResetMenuState, ResetStartUpState and ResetVideoState. ImageFree has to tolerate an image that was already freed or never loaded, and that still needs checking. A test should run a play frame, reset, and then confirm the input and gravity intervals count from zero again.